Every time the canvas repaints the changed tiles for a paint operation, it works out that operation's tile bounding box again, even though the shape never changes after submission. With many primitives per frame this repeats work on every repaint. The bounds should be worked out once when an operation is submitted and then reused. Shapes with very distant coordinates must still be handled correctly.

Today `changedRuns(s, out)` starts with `mayTouchChanged(s)`. That is a const member that builds the shape's box (the ring reach or the min/max corners plus margin), maps it through `colOf`/`rowOf`, and compares the result with `minCol_`..`maxRow_`. `RasterCanvas::paintChangedTiles` calls this for each op against `op.area`, so the box is rebuilt on every pass, even though `op.area` is fixed in `submit`. I want a static `boundsOf(TileShape)` that returns a plain inclusive tile range not limited to the picture. `submit` stores its result in a new `PaintOp::bounds` next to `area`. A `changedRuns` overload takes that range and does the overlap test inline. The old two-argument signature stays as an inline wrapper over `boundsOf`, so other callers keep working.

Because `boundsOf` is static, it cannot use the member `colOf`/`rowOf`. I floor `v / kTile` myself and clamp it to ±1e6 before the int cast. Huge coordinates then convert to a defined int and still land past every tile of any picture, which is all the overlap test needs. The default `TileBounds` is empty (col1 = -1). Tests should check that both overloads give the same runs and return value, that a far-off shape returns false with `out` cleared, and that a ring's margin still counts.